The Quarantine screen asks the inventory store whether a restore or trash of selected bundles can go ahead. That planning, including the check for an unfinished journal, belongs with the transaction journals, not with the plugin inventory. The Quarantine view and its view-model should get their restore and trash blocking reasons from the journals. They must keep the service-level checks first, so the store is left to hold plugin state only.

Today QuarantineViewModel holds a PluginManagementService and a PluginInventoryStore. Its restore and trash reason methods (batch, per plugin and per bundle) first ask the service for a blocking reason and otherwise fall back to m_store.planRestore or m_store.planTrash with the built selections. That ties bundle-action planning to the inventory store. Inventory is moving in the same direction and is getting a TransactionJournals reference for its message bars. So I give QuarantineViewModel a TransactionJournals& too, passed through its constructor and through QuarantineView's constructor. I forward-declare the class in the header, as is done for the store.

In each of the six reason methods, the fallback becomes m_journals.bundleActionPlan with BundleActionKind::restore or trash. The service check stays ahead of it, so its message still wins. The member goes after m_store so the initializer order matches the declaration order. Whatever builds QuarantineView needs updating to pass the journals; I still have to find those call sites. Tests should pin down that a service blocking reason still takes precedence. They should also check that a pending journal shows up as the reason for the batch, plugin and bundle paths, for both restore and trash.